When the parameter file is wrong, the reader stops with bare messages such as "Number of points in each spatial dimension has to be a power of 2" or "Could not read L from the input file". They give no value, no line, and no hint of what went wrong. Users who swap the NPoint and LMax lines, type 30 for 32, or put one value too many on the iec line cannot find the mistake. A millimetre-scale LMax, or a box far longer than it is wide, runs on into a box of NaN or a stalled engine.

Every refusal should name the offending value and its line, say what was expected, and stop such boxes before any file is written. A UTF-8 byte-order mark at the start of the file should be accepted.

Today `readFieldShape` reads each NPoint with `r.readInt` and fails with a fixed sentence if the value is not a power of two or is below 2. LMax goes through `readPositive` with "The field size LMax has to be positive". The reader's own "Could not read X from the input file" says nothing about whether the file ended or the token was junk. The ParameterSource refusal lists basic, land, sea, terrain, or Kaimal1d and stops there. The echo after the output names shows only the first word, cut at 40 characters, followed by " ...". A user with "4096 32 30", or with the NPoint and LMax lines swapped, sees the rule but not which number broke it.

I want each message to keep its existing opening sentence, so the current wording stays a prefix, and to append the specifics. For NPoint that means the value, the line via `r.onLine()`, and which of the dimension's values it is ("value 3 of 3"). For a non-power it also gives the two nearest powers, such as "16 and 32 lie nearest", and a reminder that NPoint comes on the line before LMax. That reminder catches the swap: 6840 read as NPoint gets "4096 and 8192 lie nearest". For values below 2 the bracket falls back to "(2, 4, 8, ...)", which covers 0 and -4. The check order stays as it is, so NPoint = 1 still reaches the "at least 2" message.

LMax gets its own read, so the message can show the value in metres with its line. A second check rejects anything below the smallest length scale the model takes, 0.001 m. Below that the wave numbers leave single precision, and the run used to produce a box of NaN. The comparison is strict, so exactly 0.001 must pass. The test pins that boundary with an input that produces no message at all.

The read failures themselves probably live in the value reader. They should say either "the file ends after line N" or "line N holds 'x' where a number is expected". An int that overflows should be described as beyond 2147483647 in magnitude, not just "unreadable". `readOutputNames` should say which name is missing ("output name 3 of 3"). The ParameterSource message should add 2D and iec to the list and quote the line, because trailing blanks and capitals are the usual cause. The reader should also skip a byte-order mark before the first value. The constraint-file reader gets the same treatment alongside.

Two problems show up only later, so they need separate guards. One is a box such as LMax 6840 2 2, whose cell integrals do not converge. It should be refused through a check the driver runs before creating files, and the message should give the aspect ratio and the fix. LMax 124 for the two short sides must pass. The other is the trailing-text echo, which should show up to eight words, each cut at 40 characters, with a note. The note says that if the extra words are values, the file holds one value too many before the names, which shifts the seed and the names.

The tests should pin the exact text for each case. That includes the swapped-lines case, the 1e-20 LMax, the missing third name, and the thin box with its 124 m counterpart. They also need the echo for long words and for more than eight words. Finally, an iec line "A 11.4 90 -3" must give seed -3, make the first name "-1", and leave the warning naming exactly "c.bin".